The start-up test for a silent server does not check what it claims. It times only the construction of the web object, which returns at once because the version fetch runs on its own thread. It should time how long the program really waits for the online flag. A failing fetch also must not bring the program down or leave later requests on the short start-up time-outs.

The constructor starts `fetch_` on a thread and returns. The comment there says whatever needs the version file, such as the online flag, waits for it. In ASilentServerHoldsTheStartForTheStartUpBoundOnly, `startup` is taken straight after construction, so it is probably close to zero. The `EXPECT_LT(startup, 700)` check would pass even if the start-up bound were ignored and the fetch used the full time-outs. The real wait happens inside `isOnline()`. So I drop `startup` and compare `clock.elapsed()` to 700 after `EXPECT_FALSE(web.isOnline())`. That elapsed time then covers the whole silent fetch, and the test pins both that the flag comes back false and that it comes back within the bound.

Two fixes in the fetch code go with this. First, an exception thrown out of the thread would end the program, so the thread body catches everything and leaves the program offline with empty version lines. Second, `fetchAtCreation` shortens `connectTimeoutMs_` and `totalTimeoutMs_` and then restores them by hand, which is skipped if the fetch throws. A small scope guard restores both on every exit path, so later requests keep their full time-outs.